The demo app has no way to show an embedded web page, so nothing checks from start to finish that a web view in a real window renders where the application puts it. I want the demo to be launchable into a "web" scene on builds with web support. That scene should load a simple, flat-coloured page into a fixed rectangle of the detail pane and log the view's events. The window test can then confirm that the page finished loading and that it fills exactly that rectangle and nothing outside it. Builds without web support should behave as they do now.

The demo state today holds a selection, a toggle, a search input and a message list, and the scene setup only adjusts selection and the shell. Nothing in it touches the web layer. In the window's build step, the background waker and the web engine factory are installed only after the application object has been constructed. A web view created while the app is being built would therefore probably not get the WebKit engine. So the first thing I need is for the window to install both before `make_scene_app` or `make_app` runs.

In the demo, I add an optional `WebView` to `DemoState`. I emplace it from `make_web_engine()` when the scene is "web", so it picks up whatever factory the window has installed. I don't load the page at construction. Instead, the first `update` sends a `LoadHtml` with a magenta body, which probably matters because the engine needs the event loop running. Each update then drains events, logs them as "web:" plus `describe`, and marks the view loaded on `LoadFinished`. Nothing else would wake the app while the page loads, so `wants_fast_ticks` returns true until loading finishes and false after. That keeps the existing idling behaviour once the page is up.

In the detail pane I set the viewport on every draw, at `{L, r.top + 240, 300, 150, 1.0}`, because the pane's rectangle follows layout. I also stroke an accent frame two pixels outside it, which gives the test known non-magenta pixels just beyond the edges. The pane returns early so no text is drawn under the page.

Everything web-specific in the demo sits behind `ZELK_UI_HAS_WEB`, so builds without web keep the current drawing, though the scene list gains "web" regardless. The scene list in the demo's main gains "web". The window test passes "web" or "none" to the probe script and gets a longer timeout. With web enabled, the test should check that the event log contains "web:load finished" and that the web run exited cleanly. It should also sample the four corners and the centre of the rectangle, expecting magenta, and points just outside each edge, expecting anything else. To read single pixels, the test's picture inspection has to keep every pixel instead of sampling every other one.